When a panel file opens, the closing "Opened …: N elements in … s" message can report a count that isn't the panel's real element count. The post-load pass counts only active elements (those with a value) but its progress reads like a plain element count. The final message should give the number of elements the read found. Post-load progress should say it is counting active elements. When no count is known, the message should give just the name and time.

Right now `OpenProgress` keeps no count of its own. `finishedText` takes whatever number the caller passes and always formats it as "%2 elements". `text` words the post-load step (`Step::SettingUp`) exactly like the reading step. The post-load pass counts only elements with a value, so a figure from that pass looks like the panel's total when it isn't. That is probably why the command-line open test could only match `\d+` elements. I'll have `OpenProgress` keep the read's own figure through `noteElements(done, total)`. It stores the total when that is at least `done`, and otherwise what has been built so far, which covers an unknown total of -1. `elements()` returns -1 if the read never reported. `start` resets the stored figure so one open can't leak into the next.

`finishedText` gets a form without a count for -1, rather than printing a bogus number. `text` says "active elements" for `SettingUp`, in both the count-only and "of" forms. The reading code and the caller of `finishedText` still need a look, so that they report through the new call and pass `elements()`. The test should pin the exact count for big.xml, 600, instead of any number.